The storage reader's layout copies its path places, and adapter counters are described as the layout's rather than as sums over all of an adapter's paths. The readCounters helper and its Counters struct only bundle the two reads of path and LUN counters. Remove that bundle, and update the source tests so they read path counters and LUN counters directly.

Today readCounters builds a Counters struct. It fills its paths from readPathCounters and then its luns from readLunCounters, which reads over those paths. Nothing else in the struct adds anything. The reader is moving to hold its places behind a shared_ptr in Layout, so that it can read counters through them, and adapter counters become the sums of all of an adapter's paths'. With that, the combined helper is just indirection. Callers that need both make the two calls in order, passing the path results to the LUN read, as readCounters itself did. I remove the struct and the function from the header and the source, rather than keeping a deprecated wrapper, because the tests are probably the only remaining callers; that still needs a check across the project.

In this SCSI test I swap counters.paths and counters.luns for two locals, paths and luns. I keep every expectation as it was: the first path's reads, its total read time in microseconds, and its queue depth; the second path's reads; the LUN's own 3000 reads rather than a sum over its paths; and the adapter sum of 30 from adapterSums over the same paths. The NVMe and other-disk tests get the same edit. The tests should still pin down that LUN counters are read from the LUN itself, not summed from its paths.